The catalog code has to include the SELECT-execution header and build a whole ZSQLSelectExecution just to step a row forward without a kernel search. That is a needless dependency. Stepping such a row should be usable on its own, from the row layer, without the executor.

Right now ZSQLCatalog::GetNextDictRow builds a temporary ZSQLSelectExecution from its context only to call NextRowWithoutSearch. That method moves the row on by one, or makes a new object at row 1 when row is NULL. Because of that single call, the catalog file includes zsqlexecselect.h. The step does not need the executor's state; it works on the row object. So I'll take it off the class and make it a free function, ZSQLNextRowWithoutSearch, declared in the row header. It takes the CFilterBase to log to and the row. That header then forward-declares CFilterBase and ZSQLReply instead of ZSQLFilter. The catalog passes its context and drops the executor include. The executor's own callers of this step probably need to switch to the free function too, and I still need to check them.

While I'm touching the callers, a few of them (ReadMember, ZSQLWriteBlock) build a fresh ZSQLSelectExecution on every GetNextRow call. They should build one local and reuse it. A test should pin down the NULL-row case, which must start at row 1, and a catalog fetch walked to its end, which must return the same rows as before.